The window can export lines only as flash-card notes. It should also save the line being spoken, or the selected rows, as video clips in a folder, and save every match in order as one supercut file. These exports should run in the background with progress and cancellation, just as the deck export does, so that the window stays responsive during long exports.

TDeckExportJob holds all of the background machinery itself. It owns a std::thread that runs ExportLinesToDeck and a cancel flag, and it keeps a mutex-guarded TState with Done, Total, isFinished and the result. It raises a queued invokeMethod on the notify object's slot whenever the state changes, and its destructor cancels the work and joins the thread. Clip and supercut jobs need exactly this behaviour with a different result type. I would rather move it into a generic TExportJob<TResult> than copy it. The base takes the total, a work function that receives the cancel flag and a done callback, the notify object, and the slot. TDeckExportJob then shrinks to a constructor, and the window can hold a TExportJob<TClipJobResult> next to it.

One detail needs care. The lambda captures lines and options by copy rather than by move, because int(lines.size()) is evaluated as a separate base argument and that count could be taken after a move had already emptied the vector. The base has to keep Done monotonic, as the old std::max did, and it must not start the thread until it is fully built. Tests should pin down that the total stays correct, that Done never decreases, that the notify slot fires on finish, and that destroying a running job cancels and joins it.